Two problems in the peer logic. When a download position lands on a piece that is already done and that no range holds, the peer gives up its current range even though it does not move anywhere. Separately, handing `DeliverBlock` a very large block index overflows the offset arithmetic instead of being rejected cleanly. A peer should keep its work in the first case, and any out-of-range index should simply be refused.

In `TPeerObject::MoveToPosition` the first thing done is `ReleaseRange()`. Only later, in the branch where no range holds the position, does it check `IsNeeded(position)` and return false. So a jump to a finished piece that no range holds leaves the peer with nothing. I'll move that test ahead of the release: if the position is not needed and no non-abandoned range contains it, return false before touching anything. The contains-and-not-abandoned predicate is then used twice, so I'll share it as one lambda. Keeping the original order and re-claiming afterwards would be fragile, because the released range could already have been merged or removed.

In `DeliverBlock`, `block * BLOCK_SIZE` is computed before anything bounds `block`, so an index near `INT64_MAX` overflows. The later `piece >= PieceCount()` check only runs on the already broken result. I'll reject `block > TotalLength() / BLOCK_SIZE` before the multiplication. Dividing keeps the comparison itself from overflowing.

For tests, the seven-piece jump test should mark piece 1 done and shrink `ranges[0]` to end at 0 so nothing holds piece 1. After moving there, the peer should still own the range starting at 8, `currentPiece` should advance to 9, and `lastPosition` should record 1. A follow-up move of 6 pieces, to position 7, should still not be followed. The delivery table gets an `INT64_MAX` index that must return false, which needs `<cstdint>`.